Opening an inventory reports failures in two different ways. Making a working copy returns a struct with its own problem enum and error string. Opening or creating a document returns a result plus a separate out-parameter of another enum that has the same meanings: cannot read, not an inventory. Callers and tests have to know which style each call uses, and the two enums can drift apart. I want one way to report what went wrong, both the kind of failure and the message, used by the working-copy calls and by the document's open and create alike.

Right now `InventoryFile::copyOf` and `InventoryFile::createNew` return an `InventoryFile::WorkingCopy`. That struct carries the payload (`file`, `damage`, `leftovers`) next to its own failure fields: a `problem` enum with `None`, `CannotRead` and `NotInventory`, and an `error` string. `Inventory::open` and `Inventory::create` return a `Result` but report the kind of failure through an `Inventory::Problem*` out-parameter, which has parallel values. So the same facts travel through two enums and two conventions. The tests show this too: some compare `copy.problem`, others pass `&problem` and compare it afterwards.

The cleanest fix is for `Result` to carry the kind itself, with `None`, `CannotRead` and `NotInventory`, and for functions that also hand back a value to return a wrapper around that value plus the same kind and error. `WorkingCopy` then keeps only the payload, and callers read `kind()`, `error()`, and reach the payload through `->`. I could keep the `problem` field on the struct and map it into `Result`, or keep the out-parameter on `open`. Both leave two enums to keep in sync, which is the whole complaint, so I'd rather remove them.

One edge case needs care. In this test file the code reads `copy->file` even when the copy failed. `openChecksTheFile` checks `bool(copy->file)` against whether the problem is `None`, and then reads `copy.error()` in the else branch. The WAL test elsewhere does the same. So the wrapper's `->` has to give a usable, probably default-built, `WorkingCopy` on failure rather than asserting. `damage` must also stay readable, since a damaged file is still a success with a non-empty `damage`. The data columns store the kind as `int`, and a helper formats it with `QString::number`, so the kind needs to convert to an integer cleanly. That probably means a plain enum inside `Result`.

Besides this file, the document tests have to drop the `Inventory::Problem` out-parameter and compare `opened.kind()`. The recovery and progress tests change their `describe` helpers and `open` wrappers to the new accessors. Every production caller of `copyOf`, `createNew`, `Inventory::open` and `Inventory::create` still needs a look, as does any UI code that switches on `Inventory::Problem` to choose a message. `leftoversOf` versus `copyOf(saved)->leftovers` should still agree.

The tests should pin down the mapping for each input. A missing file gives `CannotRead`. A text file, an empty file and a non-inventory SQLite file give `NotInventory`. A real inventory gives `None`. The error text names the file, here "file.hwd". A successful copy has the same bytes as the source, and the user's file keeps its content and modification time. A fresh `createNew` copy lives in the temp directory and reopens with kind `None`. A WAL-mode copy that cannot switch journal mode reports `CannotRead` with "journal mode" in the error.